Print Setup only opens the system print dialog on the printer. When output goes to a PDF file, that dialog offers no real paper or orientation choice. Nothing chosen is remembered, so every new run starts on whatever paper the printer gives. The PDF page also differs from the sheet the batch tool draws. Print Setup should offer every printer, a PDF file included, with the same list of papers and orientations. The choice should be kept with the page settings, restored on the next run, and undone on Cancel. Separately, Set Scale in 3D should warn, not show an error.

Today PrinterSetupCommand records the printer's identity and runs a QPrintDialog directly on printer.Printer(), with only the PrintToFile option. On accept it calls Normalise and hands off to ApplyPrinterChange. SetUpPageFromPrinter just passes printer.Describe() to device::SetUpPage. Nothing keeps the paper or orientation between runs. When there is no default printer, the sheet is Letter, and the system dialog gives little to choose there. The device layer now has a fixed list, device::Papers(), with ChosenPaper and PaperChoiceOf to store a choice in PageSetup::PaperChoice and PageSetup::Landscape. It also has SheetPrinter::UsePaper, UseQueue and CurrentPaper, and a Describe that gives a PDF file the batch tool's sheet. What is missing is the dialog and the wiring.

I want our own form, TPrintSetupForm. It is fed the queue names from QPrinterInfo::availablePrinterNames() and a PrintSetupChoice holding the printer name, an index into Papers() and landscape, where an empty name means a PDF file. Reusing the system dialog with a page-size restriction would keep it platform-dependent and still leave PDF without a real choice. So the system dialog becomes the form's Properties action. Properties first applies the form's current choice to the printer, runs QPrintDialog on it, normalises, and reads the result back into the choice, so the form shows what the driver left. The form's Help goes to hooks.help when one is given.

ApplyPrintSetup does the real work. An empty name switches to a PDF file, with the file asked for at print time, but only if the printer is not already PDF, so an existing target is not thrown away. Any other name calls UseQueue. It then sets the paper and orientation on the printer and stores PaperChoice and Landscape in the settings. CurrentPrintSetup builds the starting choice from the printer. If CurrentPaper finds no match, because the driver holds a size outside the list, it falls back to ChosenPaper from the settings so the index stays valid.

Cancel is the tricky case. If Properties was never pressed, nothing has been touched and returning is enough. Once it was pressed, the printer and settings have already changed. In that case I reapply the original choice and then put back the stored PaperChoice and Landscape, because reapplying alone would write a choice even when none was stored, where PaperChoice was 0. On OK, I apply the form's choice and call ApplyPrinterChange against the identity taken before, as today, so the page is laid out again only when something really changed.

SetUpPageFromPrinter has to take a non-const SheetPrinter. When PaperChoice is nonzero, it pushes the chosen paper and orientation into the printer before describing it, so a new run starts on the last paper. It moves below PrintCommand and needs page_setup_settings.h. I also switch NotAvailableIn3D in SetScaleCommand from ShowError to ShowWarning, since refusing Set Scale in 3D is not a failure.

A test should run Print Setup on a PDF printer and check several things. Properties is disabled, Help reaches the hook, and picking A3 in landscape leaves PaperChoice 5, Landscape set and PaperName "A3 297 x 420 mm". The page is 9921 by 7016 dots, and pageChanged fires once. It should then check that a fresh SheetPrinter going through SetUpPageFromPrinter gets the same sheet back. Cancel after Properties restoring the settings is worth a case of its own.